Loading a package from its sources always goes through every source line to work out class names, only to clear their compiled marks. In the usual case no class is marked compiled, so this is wasted work on every load. Loading should skip it then, with no change in results.

Today, once LoadPackage has the sources in `read`, it builds a QStringList from every line. For each line it takes the text after '=' and before '&'. It then calls `m_model.MarkCompiledClasses(classes, false)`. That unmarking only matters if some class was marked compiled earlier, which happens when a package was read compiled. With compiled reading off, or before any compiled package is loaded, the list is built and then changes nothing. For a large package that is a lot of string splitting per load. Making MarkCompiledClasses return early on its own would not help, because the list is built before the call.

So I ask the model first, through a cheap check such as `AnyCompiledClasses()`, and only then build the list. That check probably still has to be added to ClassModel. It must stay accurate across MarkCompiledClasses in both directions, ResetModel and FindCompiledClasses, or stale compiled marks would survive a source load. A test should load a package compiled and then load overlapping classes from sources, with and without merge, and confirm those classes lose their compiled mark. A load with no compiled classes should leave the marks unchanged.